When the custom wallpapers folder is missing and gets created, it takes ordinary default permissions, so other accounts on the machine may be able to list the user's own videos. The folder should be private to its owner, including after the cache is cleared.

The test adds a custom wallpaper and clears the cache. Afterwards it already checks that the folder at `folderPath()` exists, but nothing says who may read it. The folder is probably created with the process umask, which commonly leaves group and other read and search bits set. `AtomicFile::write` already narrows a folder it makes itself to owner read, write and execute, and leaves a folder that was already there alone. I want the same treatment wherever the custom wallpapers service creates its folder, including any re-creation during `clearCustomWallpapersCache`. That creation path still needs a look. I would rather not tighten a folder the user made, so the restriction should apply only on creation.

The test should check the folder's `QFileInfo` permissions after the clear. It masks `ReadGroup`, `ReadOther` and `ExeOther` and expects none of them, with a message saying the videos are nobody else's to list. Checking only those bits keeps the test tied to listing and independent of how the owner bits are set.